When a script fetches an image with FetchImage without showing it, the image is kept among all items but stays hidden from the view. Applying a name filter or choosing "Show all files" rebuilds the visible list from all items, and the fetched image shows up in the view. The view also reports itself as filtered, and the status count includes the image. A fetched image should stay out of the view until the script shows it. The counts and the filtered state should ignore it.

Right now ApplyNameFilter and ShowAllItems walk allItems_ and push every matching item into visibleItems_. Nothing tells a script's fetch apart from a real view item. Only the visible list records that the item is hidden, and these rebuilds throw that list away. IsFiltered compares the visible count with allItems_.size(), so one hidden fetch makes the view look filtered. The status bar shows the same inflated total through AllItems().size(). I need a lasting per-item mark, OutOfView. AddItemInternal sets it from !Shown, and SetItemVisible clears it when the script shows the item, because from then on the item belongs to the view.

Both rebuild loops skip marked items. IsFiltered compares against a new ViewableCount, which is also what the main window shows as the total. Counting all items on every call is wasteful, and visible items are never marked. So if visibleItems_ is as large as allItems_, nothing can be out of view and I return the size directly; I count only otherwise. ShowImageRows should also not treat an out-of-view fetch as already shown. The test should check that ShowAllItems and name filters (both matching and empty) leave the fetched image out and IsFiltered stays false. It should also check that a second fetch shown by the script gets filtered and restored like any other item.